Today a JPEG whose small header claims a huge size, such as 20000 x 20000 pixels, is refused from the header alone, whatever its coding. The decoder is moving to reading baseline pictures row by row and keeping only the pixels that previews and thumbnails sample. A baseline file then needs no full-size picture, so a bare size claim is no longer grounds to refuse it. Only progressive files, whose coefficients would take gigabytes, should still be refused as too large. A truncated baseline file should be refused as damaged or incomplete. Previewing, adding and opening must each still explain the refusal, and no attempt may claim the memory the header asks for.

The current test takes a photo, either baseline or progressive, and rewrites its frame header to claim 20000 x 20000. It expects the copy to be refused and expects three messages, one each from previewing, adding and opening, all reading "the picture is too large to load (20000 x 20000)". That matches a loader that decodes the whole picture and so checks the header size first. Once baseline decoding goes row by row and keeps only the sampled columns and rows, the size check for baseline is no longer needed. The few kilobytes of data run out almost at once, so the same file is refused as damaged. Progressive decoding still has to hold coefficients for the whole frame, so the header-based size refusal probably stays for that path only.

I am keeping a single test that loops over both codings. I am renaming it to say the refusal comes without claiming the memory, not before decoding. Inside the loop I pick the expected reason by coding: "the picture is damaged or incomplete" for baseline and the too-large message for progressive. The test still pins down three refusals with that text and the Refused outcome. I stream the progressive flag into the failure message so a failure shows which branch broke. The bench's memory flow is also splitting into baseline and progressive folders, so the memory behaviour of both paths gets measured there too.